Appending to a symbol-table list reads the four header fields (count, capacity, element size, data pointer) with separate bounds-checked reads every time. Appends are frequent, so this repeated checking is wasted work. Make the header read cheaper without changing behaviour when the header is damaged or out of range.

Right now list_append makes four mem_read32 calls, one each at L_COUNT, L_CAPACITY, L_ELEMENT_SIZE and L_DATA. Each call probably checks bounds on its own. In practice the header is almost always a valid region of the store, so four checks per append is redundant on a hot path. My plan is to test the whole header range once with mem_valid(list, LIST_HEADER_SIZE). If that passes, I memcpy the header from store + list into a four-word buffer and take each field at its offset divided by 4.

If the range is not valid, I fall back to four mem_read32 calls. That way a damaged or out-of-range header behaves exactly as it does today, including whatever error reporting mem_read32 does. This only works if LIST_HEADER_SIZE is 16 and the offsets are the multiples of 4 that match those indices, which I still need to confirm. I also need to confirm that memcpy gives the same byte order as mem_read32. A test should append across growth to a normal list and also append to a list whose header runs past the store end, comparing both results with the current code.